The command-line options header still points at the old source layout. It includes the profile-choice header from its former location, and its --crop comment names an autocrop header path that has since moved. Both should follow the new core/ layout so the header builds and its comments stay accurate.

The CLI options header includes "profiles/profilechoice.h" so that CliOptions can hold a ProfileChoice. The comment on the crop field says the accepted forms ("None", "Auto", "W:H:X:Y") follow app/autocrop.h. Those headers are probably being moved under a core/ tree, profiles to core/profiles and autocrop to core/arguments. The old include path would then break the build, or quietly depend on a stale include directory. The comment would send readers to a file that no longer exists.

The include becomes "core/profiles/profilechoice.h" and the comment names core/arguments/autocrop.h. I prefer the full path over adding core/ to the include search paths, because it keeps includes unambiguous and matches the new layout. The fields and their defaults stay as they are. Other files that include these headers still need checking, as does the build's list of include directories. There is no behaviour to test. A clean build of the CLI target is the check that matters.